The mesh walk test helper wraps a gtest assertion in an unbraced `if` on `mesh.GetInterval().x > 0`. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks warnings-as-errors builds. The check should read unambiguously and behave exactly as it does now.

In `walk`, after running `feedback` and `lattice_cost`, the helper checks that `fed.points.size() + 2 * fed.lines.size()` equals `cost.drawn_vertices`. It does this only when the mesh interval's x is positive, with the `EXPECT_EQ` as the bare body of a one-line `if`. gtest's assertion macros probably expand to an if/else construct of their own. So an unbraced outer `if` leaves an `else` that a compiler such as GCC may flag as dangling. The code runs correctly; it just reads ambiguously to the compiler.

The smallest fix is to put braces around the body, keeping the condition and the assertion as they are. Dropping the condition or restating the check some other way would change what the test verifies. Nothing about when the check runs, or what it compares, changes. So no new test is needed. What matters is that this file compiles without that warning and that the existing expectations still hold.